After SetRandomCacheIndex, a calendar cache can hand out ids from 0x40000000 upward. The provisional fixed id made from such a cache id (id | 0x80000000) can be the same as the fixed id made from a handheld record id (d | 0xC0000000). For example, a desktop event that draws cache id 0x40000007 and handheld record 7 end up with one fixed id, and sync merges them. Cache ids need to stay clear of that collision so distinct events are never merged. The disabled test for this should then pass.

GenerateCacheId currently returns m_sequence and then increments it, with no check on the value. The random start lands in 0x40000000..0x7FFFFFFF, so bit 30 is set. OR-ing 0x80000000 into the id to make a provisional fixed id gives a value that carries the same marks as a handheld-derived fixed id. Handheld record ids have 24 bits, so the colliding cache ids are exactly 0x40000000..0x40FFFFFF. Any id at or above 0x41000000 gives a provisional fixed id of 0xC1000000 or more, which no handheld id can reach.

I'd rather leave the fixed-id encoding and the random range alone. Changing either would touch stored ids and other code. Instead I'll make GenerateCacheId jump the sequence to the band's end whenever it sits inside the band, then return and increment as before. The band bounds and the skip helper belong with the fixed-id constants in RecordIdentification, next to kProvisionalFixedId, so the reason stays in one place. Increment() still bumps the sequence with no check. The next GenerateCacheId corrects it anyway, but SetRandomCacheIndex and any other callers that set the sequence probably deserve a look.

The boundary is half-open: 0x40FFFFFF is skipped and 0x41000000 is kept. Sequences below 0x40000000 are left as they are. The disabled test starts a cache at 0x40000005, and it should now pass once enabled. It should assert the Lunch fixed id is at least 0xC1000000 rather than a fixed value, and check that handheld record 7 stays a separate event. While here I'm also joining the wrapped FindCalendarEventByCacheId declaration onto one line.